TrendWindow publishes its widgets (the trend button in the poll group, the value list, the window spin box, the clear button and the chart) as public members. Any outside code can reach in and change them. Those widgets should be internal to the trend window, the way the other page and dialog classes are being tightened. Tests should reach the controls as a user would, through the window's widget tree.

Right now BtnTrend, ListValues, SpinWindow, BtnTrendClear and ChartTrend sit in the public section of TrendWindow. Any caller can reach in and rewire or resize them. The public interface is otherwise small: the constructor, History() and Checked(). ProfileView and DeviceScanDialog are getting the same treatment. Their raw widget pointers move to private, and tests locate controls with Find<T>(parent, objectName) instead. I'll move the five pointers into the private section next to history and lines, and keep their names and comments as they are.

I won't add an accessor for each widget. That would just keep the coupling under another name. If some caller really needs one, a narrow getter like ProfileView::SaveButton() is the pattern to follow. Before that, every outside use of these members needs a look, probably in MeasurePage, the poll group wiring and the tests. Those tests should switch to finding the widgets by object name. That only works if each widget has a unique objectName set where it is created, so I'll confirm that, and a test that finds each control by name will pin it down.